The FTP connection test dialog has two usability problems. First, its status line has a fixed size and can cut a long message, so part of the status is unreadable. Second, pressing Enter while a button has focus does not press that button, because the dialog has no default button. The whole status text should be readable, and Enter on a focused button should press it.

Right now TTestFTPConnectForm sets StatusText with a plain setText in two places: in FormCreate for the "Test di connessione in corso..." message, and in Show for each status the test reports. The label has a fixed size, so a longer status can be cut with no way to read the rest. Another window gets the same fix through a shared helper in FormControls. That helper, SetStaticText, sets the text and also makes the whole text the label's tooltip. I use it at both call sites instead of resizing this one label, since the status strings vary.

In keyPressEvent, anything the early branch doesn't handle goes to QDialog::keyPressEvent. With no default button, Enter on a focused button does nothing useful. I route Return first through platform::PressButtonForReturn, called without a default button, so Enter on a focused button presses it. If the helper doesn't take the key, it still falls through to QDialog. The existing early-accepted key path stays ahead of this. A test should check two things: Enter on a focused button in this dialog fires that button, and after Show the status label's tooltip equals its full text.